Binding a Sina Weibo account through the Weibo application's single sign-on trusts more than it should. While a sign-on is pending, any URL that begins with our call-back scheme is taken as Weibo's answer, whichever application hands it over. The same answer can be accepted again, an answer can arrive long after the user has moved on, and an answer that carries no access token still ends up as a bound account. Only the answer to the sign-on we actually started should count, once, within a reasonable time, and only when it carries a token.

Today `authorizationWithRediectUri` hands the Weibo application our bare `ssoCallbackSchema` as `callback_uri` and sets `m_ssoLoggingIn`. `handleOpenURL` then accepts any URL whose fully encoded text starts with that schema, as long as the flag is set. Nothing in that path clears the flag, so nothing stops a second answer from being processed the same way. There is also no deadline. If none of the cancel, invalid-params or `error_code` markers is present, the code falls through to `setAccessToken` with `value_or(QString())`, so an answer with no token, or an empty one, is stored as if an account had been bound. On the app side, `AppDelegate::openURL` routes to the authorization whenever the source names `com.sina.weibo`, or when a sign-on is pending and the URL merely starts with the schema and carries one of the known parameter names. Anyone can name that source or write those parameters.

The root problem is that the answer cannot be told apart from any other URL on the same scheme, which is also the scheme WeChat answers on. I want the call-back to be something only this sign-on knows. I build it from the schema, `sso/` and a fresh `QUuid` in `Id128` form, which is 32 hex characters, and pass that as `callback_uri`. I record it in `m_ssoCallbackURL` only once `SystemHandoff::openUrl` succeeds, together with a start time taken from `Clock::now()`. I also clear it at the start of each attempt so a stale value never survives a failed start. Checking `sourceApplication` or sniffing parameters cannot do this job, since both are under the sender's control. So `AppDelegate` drops both and asks the authorization through a new `isSsoCallback`.

`isSsoCallback` should match the recorded URL exactly, or that URL followed directly by `?` or `#`. A plain prefix test would also accept the nonce with extra characters after it. `isSsoLoggingIn` becomes time-bounded: the flag must be set and `Clock::now()` must not be past the start plus `kSsoPendingSeconds`, which is five minutes. I deliberately leave time out of `isSsoCallback`. A late answer to our own nonce should still reach us rather than WeChat, and be refused there with a warning.

In `handleOpenURL` I compute whether the answer is in time and then clear both the flag and the recorded URL before doing anything else. Any answer, even a late one, uses up the sign-on, so a repeat of it finds nothing pending. After the existing cancel, invalid-params and OAuth-error branches, I add one more check: a missing or empty `access_token` fails with the same 202 "Invalid sso params" error. I pull that error into a small helper so both branches share it. Cancellation still wins over a token, because its branch stays first.

Alongside this, the header gains `kSsoPendingSeconds`, `ssoCallbackURL()`, `isSsoCallback` and a stored start time. The `AppDelegate` comment and routing change to match. That routing now calls `m_authorization->handleOpenURL` directly, which relies on `isSinaweiboCallback` already having checked `m_authorization` for null.

Tests should cover several things. The opened `sinaweibosso` URL must carry a `callback_uri` equal to `ssoCallbackURL()`, starting with the schema plus `sso/` and at least 32 characters longer than that. The existing outcomes must still hold when built on the real call-back. An empty token and a missing token must both fail with 202. The bare schema, a different nonce, and the nonce with more after it must all do nothing. A second delivery of the same answer must do nothing. An answer arriving after the pending window must be refused, which probably needs the clock to be controllable in tests.